Decoding a PNG today sets aside memory of the image's full size before any of its pixel data has been read. For an interlaced image we keep a buffer of half the image's rows, and elsewhere the bitmap itself is made as soon as the header is accepted. A file with a valid header but missing or broken image data still costs that whole allocation. We want nothing of the image's size to be allocated until the first row has actually decoded. The PNG decoder should also stop cleanly when the pipeline reports that it could not provide memory for a row.

Right now decodeInterlaced chooses between scattered and held mode. In held mode it calls scratch(Scratch::kImage, heldBytes) right after setRowSize, which is before spng has produced a single row. The non-interlaced direct path asks pipeline.directRow() for a destination and writes into it with no check. putScattered and directRowDone return nothing that anyone reads. The writer is now changing so that it asks Pipeline::pixels() for the bitmap only when it first writes. That means directRow, putScattered and directRowDone can all fail on allocation, and the PNG decoder has to respect that.

In held mode I am moving the scratch request inside the row loop. It happens when held is still null, after the row has decoded and been narrowed, and before it is stored. A truncated stream that fails on its first row then never makes the half-image buffer. I could have made the buffer lazily inside the pipeline instead, but held is private to this function and scratch is already the allocator it uses, so the lazy check belongs here. The branch does cost one test per row, but that is cheap next to decoding. In scattered mode I am checking the result of putScattered. On the direct path I am checking directRow for null before handing it to spng_decode_row, and also checking the result of directRowDone next to the existing rowCancelled test.

Tests should cover three cases. First, an interlaced PNG whose IDAT is cut before the first row: it should fail without any image-sized scratch or bitmap being requested. Second, the same for a non-interlaced file on the direct path. Third, forcing pixels() to fail, which should make decodePng return false instead of writing through a null pointer. Complete images in both interlace modes should still decode to the same pixels as before.